The converter's main window lacks several things that users of the C64 picture tools expect. There is no Colodore palette, and no way to read a palette from a file and use it as a custom choice. The "Refine" step cannot be switched on from the window. The only save buttons are raw data and a .prg, so there is no general "Save C64 File..." that also sits in the File menu, and no quick way to watch the result in an emulator. Saving must never overwrite the picture that was loaded. Defaults should keep a palette that was read from a file.

Right now the palette radio buttons each connect to a lambda that passes a fixed PaletteId into SelectPalette, and SelectPalette sets workspace_->palette from PaletteColours(palette). That design fails once a "Custom" palette exists, because its colours come from a file rather than from a fixed id. So I'm changing SelectPalette to take no argument and to work out the palette with PaletteOf(GatherSettings()). This keeps the window settings as the one place that says which palette is in use, custom colours included. A new LoadPaletteFile handler reads the file, keeps the colours in customPalette_, and enables the Custom button. That button starts disabled because it has no colours until a file has been read. ResetDefaults has to carry customPalette_ over into its Settings, the same way it already keeps alternateX8, so that Defaults does not throw away a palette the user loaded.

For the palette group I'm dropping ChoiceGroup in favour of a GridGroup, because the group now needs a non-radio "Load Palette..." push button next to the choices. Colodore and Custom go into the PaletteButtons struct, and PaletteChoices (defined elsewhere) probably needs entries for both. The "Refine" group gets a checkbox, refineBox, and that group must be added to lockedWhileConverting_ so it stays locked during a conversion like the other groups.

On the saving side, the button and the File-menu action for "Save C64 File..." both go to SaveC64File. Before any save writes, RefuseSavingOverSource compares the target path with loadedPath_. If they match, it shows a message and stops, which protects the source picture. RunConversionInEmulator needs a finished conversion and an emulator found on PATH, so EnableEmulatorButton checks both conditions rather than following the plain "converted" state. Until a conversion exists, the new save button, its action and the emulator button all start disabled, the same as the existing save controls.

The tests should pin down the layout and the starting state. The File menu should read "Open Image", "Save Raw", "Save C64 Exe", "Save C64 File...", "Exit", with only Open and Exit enabled at start. The Custom button should start disabled and Colodore enabled. The refine box should say "Activate" under "Refine". Further tests should check that loading a file enables Custom, and that Defaults keeps it.